The menu command defines in the resource header have mismatched alignment. The older entries (IDM_EXIT through IDM_STOP_OUTPUT) put their trailing comments one column, while the newer network entries put them in another. The block should read as one aligned table so it stays easy to scan and maintain.

IDM_CONNECT_NETWORK, IDM_SERVE_TCP and IDM_SEND_UDP are padded to the longest name, IDM_CONNECT_NETWORK. Their trailing comments start further right than those of IDM_EXIT, IDM_SAVE_DATA, IDM_ECHO, IDM_EVERY_SYSTEM, IDM_STOP_DEVICE and IDM_STOP_OUTPUT. Within one block of defines the comments now sit at two different columns. This is the kind of drift a formatter's trailing-comment alignment leaves behind when entries are added without reflowing the whole run. It only affects how the block looks, but it makes the list harder to read.

I'll pad the six older lines out to the column the network entries already use. Shrinking the longer entries would not fit, because IDM_CONNECT_NETWORK sets the width. Names, values and comment text stay exactly as they are, including the "fo file" typo in the IDM_SAVE_DATA comment, since fixing it belongs in a separate change. Nothing else needs updating and no test applies. It is enough to check that the header still compiles and that running the formatter over it leaves it unchanged.